Flow map computations report their outcome through a flowmap-specific result type. Callers can read its image field even when the computation failed, and the preview does exactly that. The computations should use the project's general result type, so the image can only be reached on success.

In updatePreview the window computes either a full linear flowmap or a thumbnail. On failure it warns, but then it unconditionally assigns the pixmap from result.image. A failed result therefore still overwrites map with whatever image the failure carries, probably a null one, instead of leaving the old value in place. The cause is that FlowmapResult exposes image and errorText as plain fields. Moving computeFlowmap, cubicFlowmap, runInBackground, outOfMemory and the reference implementation to Result<QImage> means success goes through value() and failure through failure().text. It also means the pixmap assignment belongs in the success branch, with warn() called only otherwise.

I keep the same control shape rather than adding a fallback image, because the null check on map later in the function already copes with a missing preview. The warn and mapFailed signatures, the bake command, the fuzzer and the benchmark all need the new accessors. The benchmark still calls value() without checking ok(), which needs a look. A test should check that a failing computation leaves no image in the preview and that a successful one yields a map of the requested size.